The XML property-list output of the listing (the -a option) does not match what the platform's own tool writes. Each object's dictionary lists its properties first, then IOObjectClass and IORegistryEntryName, then the children, so keys come out unsorted. It also lacks IOObjectRetainCount and IORegistryEntryID, which the platform tool always writes. Tools and scripts that parse or diff this output expect both. Every dictionary should hold those keys and list all keys, properties and the object's own keys together, in plain byte order, as the platform's archive format does.

Right now the XmlWriter's object method opens a dict and writes the object's properties if shows_properties allows it. After them it writes IOObjectClass from the front of the lineage, then IORegistryEntryName. If the listing goes below this level and the object has children, it writes IORegistryEntryChildren with a nested array last. So for the Mains adapter, Online and Type come before IOObjectClass, and the root's children come after its name. In byte order it should be the other way: IOObjectClass, IOObjectRetainCount, IORegistryEntryChildren, IORegistryEntryID, IORegistryEntryName, then Online and Type. Capitals sort before small letters, and "IOR..." sorts after "IOO...".

Just moving the own keys to the front would not fix it. Properties can sort on either side of them, and the children key falls between two own keys. So I will sort the property keys and the object's own keys together before writing any of them. There are only a few dozen keys, and the writer avoids allocation, so a vector and std::sort would be heavier than needed. Instead I will use an insertion sort into a fixed array sized MOST_KEYS plus the number of own keys. Each key is stored with its first eight bytes packed into one integer, so most comparisons cost one integer compare. Only equal prefixes fall back to comparing the full string views.

Edge cases. A key shorter than eight bytes is padded with zeros, which puts it before longer keys that start with it. IORegistryEntryChildren takes part in the sort only when children are really listed, so the count passed to the sort has to leave it out otherwise. The index fits in a byte, and I still need to check that property_count can never go past MOST_KEYS. Otherwise the fixed array overflows. The retain count and entry ID need a source on each object. I still need to look at where RegistryObject gets those values and wire them in if they are missing.

The tests should pin the full text for three cases. First, a property-bearing object (Mains), where the own keys come before Online and Type. Second, the depth-2 root dictionary, where the children array sits between IOObjectRetainCount and IORegistryEntryID. Third, the depth-limited IOService search. The expected retain counts are 7 for the entries and 11 for the root. The entry IDs are 4294967552 for the root, 4294967553 for the platform expert and 4294967560 for the adapter.